When a folder is exported under a tight address-space limit (`ulimit -v`) with many parallel jobs, some exports can run short of memory. The affected files should still end up exported instead of being reported as failures, because the shortage comes from the limit and the load, not from the files.

In ExportFolder, each worker's run callback calls ExportAsset. If the report says descriptors ran out, whether as Problem::kTooManyFiles or Fault::kTooManyFiles, and the export was not running alone, the callback returns false. The scheduler then probably retries that file once another export has finished. A Fault::kNoMemory result is treated as final and lands in results[i]. With many threads under `ulimit -v`, their stacks take up address space, so a perfectly good asset can fail only because its neighbours are holding memory.

The fix is to treat kNoMemory like descriptor exhaustion. I fold it into the same condition and rename the flag to outOfResources. That reuses the existing deferral path and the `alone` guard instead of adding a separate retry mechanism. When an export runs alone and still has no memory, the failure is real and is recorded, so there is no endless retry. For tests, the tool harness needs an option that sets RLIMIT_AS in the child process. The test should run with many jobs at several small limits and expect exit code 0, every file succeeding, and empty stderr. Sanitized builds skip it, since they reserve too much address space for any such limit.